Log line styles and UI state are currently passed around as bare strings. Styles like "warning", "success", "error", "dim" and "system" are strings, the current view is a string such as "shop" or "garden", and the tools mode is one too. A typo such as "warnign" compiles and quietly renders wrong, and nothing ties the set of allowed values together. I want log styles, views and tools modes to be closed, typed sets that the compiler checks. I also want the UI-only state (view, selected seed, tools mode) grouped apart from the game context, with tests asserting against the typed values.

Right now a log line carries its style as a plain std::string, and the command context keeps `view`, `selectedSeed` and `toolsMode` as loose fields. Callers write things like `_log(msg("reset_confirm"), "warning")` or `ctx.view = "garden"`, and tests compare with `EXPECT_EQ(batch.lines[0].style, "warning")` or `EXPECT_EQ(g.ctx.view, "garden")`. Any misspelled literal still type-checks and only shows up at runtime as a wrong colour or a view that never matches.

The fix I want is to turn the style into a scoped enum, `LogStyle`, with `success`, `warning`, `error`, `dim` and `system`. Views and tools modes become enums too (`View::garden`, `View::shop`, `View::inv`, `View::kitchen`, `View::tools`, and `ToolsMode::upgrades` among them). I'll gather view, selectedSeed and toolsMode into a `ui` member of the context. I thought about just adding named string constants, but that still lets arbitrary strings through and gives no exhaustive switch when rendering. An enum closes the set. Grouping the UI fields also makes it clear that `ctx.wipe()` plus recreating state in reset is separate from resetting the UI. Reset then clears `ctx.ui.selectedSeed` and sets `ctx.ui.view` explicitly.

Some things still need string form. The test harnesses build rows as "style|text", and the terminal widget presumably maps style to a colour. So I need a `styleName(LogStyle)` that returns the same lowercase names the old strings used. That lets row expectations like "warning|no weather calendar yet…" and "dim|garden view" stay unchanged. That's a deliberate choice: the rendered row text must not change, only the type underneath. The controller gains a `ui()` accessor so the Qt app test can read the view without going through the whole context.

There's a lot of ground to cover. Every `_log` call site, `TerminalLog::log`, `GameLogLine`/`LogLine` construction in harvest, water and weather code, and every place that reads or writes `view`, `selectedSeed` or `toolsMode` needs updating. Aggregate initialisers like `{"slot 3 not ready", "warning"}` in `LogLines` expectations must become `{…, LogStyle::warning}`. Equality on `LogLine`/`GameLogLine` has to keep working with the enum field. `selectedSeed` stays optional, since the reset command calls `.reset()` on it and tests use `EXPECT_FALSE` when it's pruned, so it moves under `ui` without changing type. Any place that parses a view name from a command word, like "garden" or "FIELD" switching to the garden view, must map to the enum rather than assign the word.

Edge cases: an empty log text with `LogStyle::dim` must still count as a line, and the 200-line cap in `TerminalLog` is unaffected. Clicking a tab has to set `View::kitchen` without bumping the log revision. A refused `plant tomato 1` still leaves `ui.selectedSeed` as "tomato". Commands like `stats` must leave `ui.view` at `View::shop`, while `inv` switches it to `View::inv`.

In the tests I want to pin down the typed values directly. Harvest lines should compare against `LogStyle::success` and `LogStyle::warning`, the watering batch's mix of warning, error and success lines should match, the hive command should move from `View::shop` to `View::garden` while selecting "beehive", and plant refusals should keep the selection. Row-string expectations should stay unchanged to prove `styleName` preserves the output.